Deleting a clip on a volume that has no usable trash appears to succeed, yet the file stays where it was and its favourite mark is silently dropped. The app should report why the delete failed, leave such a clip exactly as it was, and tell a missing clip apart from an invalid name.

Right now `deleteClip` calls `moveToTrash` on the child path and then always removes the name from the favourites, whatever the trash did. It only returns a bool, and the `deleteClip` command handler ignores even that and returns `ok()`. A refused trash move therefore costs the user the favourite and gets no feedback. I will add an optional `std::string* message` out-parameter and a small `fail` lambda, matching the pattern `renameClip` already uses. After a failed move, I check whether the path still exists with `fs::symlink_status`, so a dangling link counts as present and is not followed. If it is still there, the trash refused it, so I return `kNoTrashMessage` before touching the favourites. If the file is gone, I set `kClipMissingMessage` and still drop the stale favourite.

The handler should pass `message` through `errorResult`. The two messages belong in the header next to `kInvalidNameMessage`. A test should put a plain file where the trash folder goes. Then it checks that the clip and its favourites file stay unchanged and that `kNoTrashMessage` comes back. It also checks that a name with no file yields `kClipMissingMessage`.